The fast terrain path still sends every triangle of the whole course to the GPU each frame, even the parts far outside the camera's view, and draws them in no useful depth order. On large courses, and twice over in split screen, this wastes time. The terrain should skip what cannot be seen and draw near parts first, while the picture stays pixel-identical.

Right now drawTerrainGroups draws each group in terrainGroups from terrainGroupBuffer as one block of indices covering the whole grid. Only referencePasses changes the path, and it changes it to the slower plain drawing. Copies of models are already culled against a KesViewFrustum. The terrain gets nothing like that, so off-screen cells still cost vertex work and fill. I plan to split the course into square blocks of kTerrainBlockCells cells a side. sortTerrainGroupsByBlock reorders each group's indices so that each block's triangles sit together, and records blockFirst and blockCount per group and a low/high box per block in blockBoxes. A sphere test would be loose on flat, wide blocks, so I'm adding boxOutside to the frustum, which tests each plane against the box corner furthest along its normal. visibleBlocksNearestFirst returns the blocks that survive, sorted front to back so early depth rejection helps.

Edge blocks at the far row or column may hold fewer than 8 cells. The boxes need the real height range, or hills get cut off. The cullTerrainBlocks switch lets a test render with and without culling, in both single and split view, and require identical pictures and no GL error.